The test sources do not follow the project's formatting style. Some lines run past the column limit, access specifiers such as `protected:` sit at the wrong indent, and some include lists are out of order. Bring the test files into line with the formatter so that future diffs stay clean and reviews are not cluttered with whitespace noise.

In this durability test file, two things break the style. The `kNewBytes` definition puts its `SettingsFileBytes` call on one line that runs past the column limit. `SettingsDurability` has its `protected:` label flush at column zero instead of indented within the class. Neither affects behaviour; they only show up as noise whenever the formatter runs. The fix is to wrap the initializer onto a continuation line and indent the access specifier, which is what the formatter would produce.

Companion test files get the same kind of treatment. Long `EXPECT_EQ` and `Eventually` calls are rewrapped, a one-line function body is expanded, a split declaration is joined, and the `ProcessCounts.h` include is moved to its sorted place. I'll keep every string literal byte-for-byte identical, because the settings bytes and expected messages are what the tests actually check. Nothing new needs testing; the existing suites should pass unchanged.